In the quotation window, a position's text can't be edited. There is no field for it, so a text can only come from when the position is added. Users need to see and change the selected position's text in place. It should be held to the length the quotation file can store, so a saved file always opens again.

Today the quotation window model enables Entfernen, ImHauptfenster, Zuruecknehmen and Menge exactly when a position is selected, and only Menge shows per-position data. Positions carry a text in the Mappe, but nothing in the window shows or edits it. I'll add a text edit with a label, enabled only when a position is selected, and filled from the selected position's text in aktualisieren. Like Menge, it should be taken over when focus leaves the field, not on every keystroke, so textGeaendert ignores it. Sammelangebot then gets a setzeText that cuts the text to kMappeMaxText, matching how setzeMenge clamps. hinzufuegen should cut the same way, because an overlong text probably can't be read back. The edit also gets maxLength, but the model cut is what guarantees the limit. The CLI --text option should refuse overlong input with an error, not cut it silently.

The test should pin down several things. The new field starts disabled with nothing selected. A text longer than kMappeMaxText ends up at exactly kMappeMaxText, both in the field and in the Mappe. Selecting another position shows that position's own, empty text. Selecting the first one again shows its text again.